With the encoding set to "Automática", a file whose bytes are not valid UTF-8 (for example a plain 1252-style export) has to be read with the single-byte code page. Every character must survive, including a backslash right after an accented byte. People choose automatic detection precisely for such mixed sources.

The existing cases cover automatic detection only on valid UTF-8 input, and "UTF-8" explicitly refusing 1252 bytes with exit code 1. Nothing covers the fallback path: input that automatic mode must decide is not UTF-8 and decode through the code page instead. That path probably needs a look in the detection code. Two things can go wrong there. The decoder might stop at the first invalid byte and fail, as the explicit UTF-8 mode does. Or a byte like 0xE9, which looks like the start of a multi-byte sequence, might swallow the following ASCII byte.

The input I want pins this down. It has 0xFF, which never appears in UTF-8, then a comma, then 0xE9 directly followed by a backslash and the line end. The run must exit with 0. It must produce the header row unchanged and the second row as "ÿ" and "é" followed by the backslash, escaped as a double backslash in the JSON output. This checks three things: a whole-file fallback rather than per-byte replacement characters, that the field separator still splits correctly after a non-ASCII byte, and that the backslash is kept and escaped rather than lost.